The demo capture scene can write a coaster thumbnail. To do it, it works out its own camera from the track bounds and the demo park's terrain, clears to a hard-coded sky colour, and renders the frame before reducing it to 160 x 120. The game already has its own thumbnail step, and the demo copy can drift from it. A demo thumbnail should be produced exactly the way the game produces one. That keeps capture output a faithful check of the shipped behaviour, and the demo no longer has to expose park internals just for this.

Today WriteThumbnail takes the DemoCoaster. It asks the builder for track bounds and folds them into an maBoundingBox. It then builds a coThumbnailWorld whose terrain height comes from DemoHillPark::GetHeightAt, with no props and no rejected points. It calls coChooseThumbnailCamera, points the coaster's g3dCamera at the chosen target, clears to kThumbnailSky, calls g3dRenderer::RenderFrame, and only then hands the back buffer to coWriteThumbnailBmp. After that the BMP is converted to PNG.

Almost all of that duplicates what the game does when it saves a coaster thumbnail. The danger is that the demo's version diverges: a different sky colour, different camera rules, or a world callback that ignores props which the game does consider. The capture would then no longer show what players get. I want the demo to call the game's own thumbnail entry point, which I'll call coWriteCoasterThumbnail and which lives behind coCoasterThumbnail.h. I pass it the same byte sink and *g_pdevice. I could instead keep the local camera code and only share the constants, but that still leaves two code paths. Routing through the game step is the only way the capture actually tests the game.

Once that is done, WriteThumbnail only needs the folder, so it loses its DemoCoaster parameter. The call in RunCaptureScene stays inside the block where the coaster is alive, after coaster.Draw() and the optional screenshot key press, so the scene it draws still exists when the game step runs. That ordering stays the same. The short-circuit chain on Failed(), grab and thumb is unchanged apart from the argument. The includes for g3dRenderer.h and coCircuit.h, and the kThumbnailSky constant, become unused and go. DemoCoaster::Park() has no other caller here, so I drop it from the class. Builder() and Camera() stay because other code in the demo probably uses them, and that needs a check.

What I must confirm is what the game step reads on its own. It has to find the current track, terrain and camera from global game state rather than from the demo's DemoCoaster. If it draws from the game's circuit and park, the demo scene must have set those up. Otherwise the thumbnail will show an empty or wrong world. This needs a look at how DemoCoaster registers its track and park.

A test should run the capture scene with thumb set. It should check that thumb.bmp becomes a 160 x 120 PNG whose pixels match what the game's thumbnail path yields for the same coaster. A failed coaster should still write nothing.